When many mono oscillators render as a group, the commonest voice, a plain sawtooth or parabola table read with no phase modulation and a Constant amplitude, still costs more than it should. Its phases are stored for every frame and read back by the wide loop. If any lane's read starts at a table's last point, the whole batch falls back to gathers. I want that voice rendered more cheaply inside the group. Every node must still get exactly the bits and state it gets when rendered alone, in both rounding directions and on the wide and plain paths.

Today advancePhaseLanes runs up to sixteen downward phase chains, four per register. It converts each phase to float into a column, transposes the columns into rows of sixteen, and hands them back. renderGroupOfSixteen then calls renderMonoWide<WideShape::Table> per node, which splits each read with splitReadFour and finishes it with finishReadFour. The finish reads each point pair as one 64-bit word, unless atEnd is set anywhere in the batch. atEnd means some read starts at kTableMask, whose neighbour is point 0. In that case the finish gathers both points with a masked n + 1. So the plain voice pays for a phase store, a transpose, a reload, a second split, and sometimes the slow path.

The atEnd fallback goes away if every table carries a guard point, a copy of point 0, right after its last point. Then the pair at kTableMask is still side by side in memory and one load serves every lane. That drops n from ReadFour, atEnd from splitReadFour, and the branch from finishReadFour. It also makes a read inside the lanes simple enough to do. The cost lands elsewhere. The wavetable build must write the guard point for every band row, including the sine copies. The band rows need a stride of kBandRowFloats rather than kTableSize. kSilentTable needs kTableSize + 1 entries. The wavetable tests have to compare and poison kTableSize + 1 floats and check the guard point against point 0.

For the in-lane read I can skip the float-to-int conversion. Lanes run only with gWideVectors set and under downward rounding. There, adding the scaled phase s, which lies in [0, 4096) or is -0, to c = 2^52 + table start rounds down to c + n. The low 32 bits of that double are then the offset of the first point, and (c + s) - c gives n exactly. The fraction is s - n, as tableRead computes it. The offsets go through a small aligned array, with an empty asm so the compiler keeps real loads. A lane's double holds its float phase exactly, so the read sees the same phase renderMonoWide would load. The result is multiplied by the Constant amplitude and rounded to float. I need to confirm this matches how renderMonoWide finishes a frame. The row is then written to both sides of the node's frames.

A node qualifies only if it is mono and has none of OscDifference, OscSum, OscNaiveTriangle or OscNaivePulse. Its phase modulation must be processConstant with bits exactly +0, so a -0 modulation, which could change the phase, is excluded. Its amplitude must be processConstant, and its table index must be below kFamilies * kTablesPerFamily. Other lanes read table 0 with amplitude 0 into a scratch block. A lane that refuses its chain could carry a NaN or out-of-range phase into the read arithmetic. So when reads are on, its phase is blended to 0.5, its step masked to zero, and its threshold recomputed, and its results are dropped. Nodes whose reads ran in the lane still take the next phase but skip the per-node shape.

While I am in the loop, the wrap blend of x against p - t becomes one addition of a blended step. I use -t for wrapping steps, since x - y is x + (-y) in IEEE arithmetic, zeros and rounding included. advancePhaseLanes becomes a template over storing phases and doing reads. The caller picks one of three instantiations, depending on whether any lane reads, any needs phases, or both.

The group test should run a second pass with Constant modulation and amplitude per node. It should include a parabola at 0.99999994, so reads start at the last point where the neighbour is nonzero, and nodes modulated by -0 and 0.25 next to unmodulated ones. Every node must be compared bit for bit with its lone plain render, wide and plain, in both rounding directions.